The phone's call audio goes through a separate seam layer: enabling and disabling the audio session, muting, sending DTMF, checking whether the audio device is on. That extra layer no longer earns its keep. The phone should talk to the voice client and the current call directly, and behave exactly as before. A test should also pin down when a call's sound is on and when it is off.

Today Phone calls into the seam helpers from several places. placeCall enables the audio session. toggleMute and performMute call the seam's mute. sendDigits sends DTMF through it. finish disables the session when there is no system bridge. audioSessionChanged turns the session on and off through it, and callStateChanged turns it on through it. Each of these helpers only forwards to m_client or m_current, so the indirection hides nothing. I want each call site to use the client's enableAudioSession, disableAudioSession and isAudioDeviceEnabled directly, and the current call's dtmf directly.

Mute is the one case that doesn't map onto a single method. The call has separate muteAudio and unmuteAudio, and both toggleMute and performMute need the bool form. So I'll add one private Phone helper that picks the right one. It assumes m_current is set, which both callers already check before calling it. All three Phone source files stop including CallAudioSeam.h. Whether the seam header and its source can then be deleted still needs a look at the other users. The fixture test should walk through the full audio lifecycle. A placed call is heard at once, and an active call turns sound back on even if something switched it off in between. A ringing or answered-but-not-active incoming call stays silent. Sound goes off on hang-up and when the far end ends the call.